Every call that reads or writes a stored item currently has to pass its kind as a string ("meeting", "host", "request", "audit", "operation", "attendance", and so on) next to the C++ type it decodes into. Nothing stops the two from disagreeing, and a typo only shows up at runtime. The store helpers should work out the kind from the record type itself, so callers can no longer pass a mismatched kind.

Today build_bootstrap_document calls list_items<Host>(pool, "host"), list_items<RequestRecord>(pool, "request"), and the same pattern for Audit and Operation. It also calls list_item_texts(pool, "meeting") and list_item_texts(pool, "attendance") with no type at all. Other call sites repeat the pairing with literals or local constants such as kAttendanceKind, and in one place with kPushSubKind for Subscription. The type and the string say the same thing twice, and nothing checks that they agree. I want get_item, list_items, put_item and delete_item to take the kind from the template type, so each record type maps to exactly one kind. The raw-text helper becomes list_item_texts<Meeting> and list_item_texts<Attendance>. It still returns undecoded text, but now names its type. I prefer this to shared string constants, because constants only move the typo somewhere else and still allow a mismatch.

A type that sits in storage under two kinds, or a kind read with no record type, would not fit this scheme. I need to check that each type maps to one kind. Blocks stay a raw query that uses a named kind constant. Every caller in the other modules has to drop its string argument, and the constants that become unused go away. A test should pin down that each type's kind equals the string it had before, so existing rows still load, and that put_item and then get_item work for each type.